Opening a file or folder from a catalogue opens whatever path the entry stores, even when that path is not where the tree shows it. A damaged or crafted catalogue can file "/etc/passwd" inside a disk's folder. Such entries should ask for confirmation, naming the real path, before anything opens. Sorting by folder should use the folder the path really leads to.

Right now `CFichier::ouvrir` and `CDossier::ouvrir` pass their stored path straight to `ouvrirAvecDisque`. `dossierDe` trusts the parent's path. Before opening, I need to check two things: that a file's path sits in its parent's folder, and that a folder lies below its query. That takes three path helpers next to `sansSeparateursFinaux`: the folder part of a path, same-folder equality, and strict inclusion.

A plain prefix test is not enough, because "/ab" would count as inside "/a". The character right after the prefix must be a separator, and something must remain once trailing separators are dropped, so "/a/" is not inside "/a". Roots need care. Trimming "/" gives an empty string, and "C:\" must stay "C:\" and not become "C:". DOS paths accept both separators, while a path starting with '/' splits only on '/'. The tests should cover all of these cases, plus UNC shares and a path with no separator at all.